Long routines that report to the progress window run far slower than their real work. Each time a routine opens the window, the window is built from scratch and its layout worked out again. During one device session this happens several times and costs more than the session. Every status line also runs the event loop, though lines come every few microseconds. Short routines flash a window nobody can read. The window should appear only when someone could see it, and reporting should cost about as much as writing a line. The hourglass pointer must still come and go with the window.

Today `window()` builds a new `fProgress` whenever the process pointer is empty. The constructor sets the wait cursor and marks `m_hourglass`. `closeWindow()` empties the pointer, hides the window, releases the hourglass and calls `deleteLater()` on it, so the next routine builds a new one. `DisplayStatus` shows the window if it is hidden, writes the line, moves the bar and calls `QCoreApplication::processEvents()` on every line. `SendCommand` does the same by hand. It calls `window().show()` and then `processEvents()` after each status line and after each close.

The costs come from three places. Building the window and its layout costs more than the work a device session does, and a session pays that cost on every open. A round of the event loop costs more than writing a line, and routines write lines constantly. Showing the window at once means a routine that ends within a frame still maps a window that nobody saw. Destroying the window from the event loop rather than at once on close was only there so a caller further up the stack could not lose it. If the window is kept alive, that problem goes away.

So I will make the window once and keep it. An `m_open` flag separates open from closed, and `current()` returns the window only while it is open. The hourglass moves from the constructor to a `takeHourglass()` step that runs on open, and it is released on close. Opening also resets the status line to `InitialStatus`. Showing goes through `showSoon()`, which starts a precise single-shot timer of one display frame taken from `RepaintPacer::frameNs`, clamped to at least 1 ms. The timeout shows the window only if it is still open. Closing stops that timer, hides the window and releases the hourglass. Event runs go through a static `letEventsRun()`. It is throttled by a process-wide `QElapsedTimer` to once per display frame, and the timer is invalidated on open so that a routine's first step always runs events. I considered a fixed interval instead, but tying both limits to the display frame makes them match what the user can actually perceive.

Edge cases. A nested routine may close the window while an outer caller is still writing into it. The object now survives, so `DisplayStatus` reopens the window if it is closed and takes the hourglass again, without taking it twice. `letEventsRun` may run before any window exists, so it passes a null pointer to `frameNs`. I need to check that `frameNs` accepts null. `SendCommand` has to switch to `showSoon()` and `letEventsRun()`. The header comments also need rewriting, because they still promise one window per open and destruction from the event loop.

Tests should check these behaviours:
- A routine that opens and closes the window within a frame never shows it, and a longer routine shows it after about a frame.
- `window()` after a close returns the same object, with the initial status line.
- `current()` is null after a close.
- The override cursor is pushed and popped exactly once per open and close.
- Many lines written within one frame run the event loop only once, apart from the first step after an open.
- A close by a nested routine followed by `DisplayStatus` from the outer routine reopens the window.